The JSON decoders for snapshots, change records, the activity log and the preferred output should refuse numbers that cannot be meaningful, and say exactly where they are. Today a level or balance outside 0 to 1, a sample rate of zero, a negative rate or one in the trillions, or a negative channel count can be decoded and handed on as if it were a real reading. A literal too big for a double also needs a clear, named error. Undo in particular must not replay a value that could never have been read from a device.

The decoders already report bad values by path, such as "clients[0].bundleID: expected text" or "changes[0].before.direction: missing". Numbers go through number<T>, numberOr<T> and optionalNumber<T>, which check that a value is numeric and that it fits the target type. What the field means plays no part. A device's volume, a control's volume, balance and the change values for balance are read as plain floats. Sample rates, available rate ranges and a format's sampleRate are read as plain doubles. The range helper reads both ends with number<T> and, beyond requiring a [min, max] pair, checks only that min does not exceed max. So 3e38 passes as a volume, 0 or -48000 as a sample rate, and a rate range can end at 1e12.

This needs fixing because these values drive checks and repairs, and a change record's "before" is what undo writes back. A balance of 2 or a rate of 0 in a hand-edited or damaged changes file should stop at decode time with a path-named message, not reach the audio system. I plan to name the domain bounds once, in the decoding section of the model JSON code: levels from 0 to 1, rates from 1 Hz to 10 MHz, channel counts from 0 up to the int maximum. The message will read "out of range (lo to hi)", so a user sees the field, the problem and the allowed span together.

The readers already split by what is read: control(), format(), device(), the change readers. That makes the neatest fix a small set of bounded helpers built on a numberWithin<T>. One is an optional level for the optional volume fields, one a rate reader, and one an optional bounded number for the rest. range() should take the per-element reader as a parameter and not hard-code number<T>, so rate ranges are bounded element by element and the error points at "[0][1]". The alternative, checking values after the whole snapshot is decoded, would lose the exact path, and the path is the reason this error style exists. In format(), sampleRate must stay optional: I only bound it when it is present, so absent keeps its old default.

Some edge cases keep their own wording. A value that doesn't fit the C++ type, such as bufferFrames of 5e9 or an element of -1 for a uint32_t, should still give "number out of range" from the type check and not a domain message. A literal past double range, such as 1e309, -1e400 or 1e999, should also come out as "number out of range" at its full path. That must hold deep in nested arrays, in the activity log's date, and in the preferred output's name. There a number where text is expected still has to get the overflow message, probably because the overflow is seen before the type. How the parser handles such literals still needs a look, so that the overflow is caught with a path and not as a generic JSON failure.

The changes decoder accepts both a bare array and an object with "message" and "changes". Both forms must reach the same bounded reading for balance and rate values, in "before" as well as "after". Channel counts get the 0-to-int-max span, so a negative outputChannels is refused as out of range.

The tests should pin exact messages. In snapshots that means overflow at "devices[1].outputControls[1].volume" and at a top-level outputID. For volume, balance and input control volume, values above and below 0 to 1 must fail. So must a zero sampleRate, a huge upper end of an available rate, a negative format sampleRate, a negative outputChannels, and the type overflows of bufferFrames and element. The activity log date, the preferred output name and the change values in both changes forms need the same kind of check.